The command line tool needs to work with load combinations and span design checks. A user should be able to get one combination's results, the envelope over combinations, and the design checks. A failed combination run must fail the exit status, not report success.

Right now ExitStatus returns kExitClean when the run counted no errors, the analysis has no m_bError, and the live-load envelope has no error. A failure in the load-combination design pass does not affect it, so a script would see 0 from a model whose combinations failed. I am adding `!doc.GetDesign().error` to that condition, next to the envelope check. Doing it in ExitStatus, not in each command, means every command that reports model status picks it up. The header comment has to list load combinations as well.

SoundModel now lives in the main CLI file and is used only by RunEnvelope. I am moving it next to ExitStatus and declaring it in the header, because the new design commands, which will probably sit in their own file, need the same guard. That guard is: clean and ready, or else the run log on stderr plus the "missing" note when the model is sound. A test should check that a model whose combinations fail exits 1 even though the analysis and envelope succeed.